The daemon has no end-to-end test of the Feishu long connection. The service now dials the Feishu endpoint and forwards owner messages from that connection onto the event bus, but nothing checks the whole path through a running daemon. That path runs from dialing the endpoint, to acknowledging each pushed event, to replying to the owner, and finally to dropping the connection cleanly on an interrupt. I want a daemon test that proves this path works and that a normal stop exits cleanly. The stop must not be logged as a failed connection, and it must not leave the bus consumer waiting on a stray handle.

The service already starts the long connection as step 22, before the bus consumer. It also stops that connection both when serving fails and at the normal stop, before waiting for the bus to drain. The daemon test file covers the HTTP channel's start, serve and interrupt, but nothing covers the new channel. A regression in the dial, the ack, the reply, or the shutdown order would go unnoticed. The shutdown order matters most, because a leftover bus handle would keep the drain waiting, or a stop could be reported as a dropped connection.

I'll add a test next to the existing HTTP one and reuse the same Fixture. A FakeWsServer stands in for the Feishu socket. I point the fake open platform's ws endpoint at its URL with service_id=9 and make "ou_owner" an owner. After start I wait for one connection. Then I push a data frame with seq_id 42 that carries an im.message.receive_v1 event from ou_owner with the text 飞书你好. I decode the first received frame using the channel's own frame decoder, which is why the test includes kavo_channel/frame.hpp. It should be the ack, with seq_id 42 and the payload {"code":200}. Checking the real decoder rather than raw bytes keeps the test tied to the wire format the daemon uses.

The reply is the delicate part. The autoloop's first pass also sends two reports to the owners, so I wait for three messages and don't depend on their order. Among them I keep only those starting with "好的, 记下了" and expect exactly one, addressed to ou_owner. That rules out both a missing reply and a duplicated one. I assume here that the daemon's brain in the test setup answers in that form; that still needs a look.

After the interrupt I expect exit code 0 and the fake server seeing one connection end. The endpoint should have been requested exactly once, so a clean stop triggers no redial. The log lines should appear in order: the dialing line with service_id=9, the established line, then the bus InMsg for channel=feishu actor=ou_owner. The output must never contain "飞书长连接断开", because a requested stop is not a failed connection. Timeouts are 20s for the connection and messages and 10s for the ack, in line with the existing daemon tests. The fake WS server probably reuses the loopback helpers that were split out of the fake HTTP server.